Writing a single grid cell and writing a run of cells in a row are two separate implementations that do the same work: bounds check, text store, merge refresh and lazily allocated colours. They can drift apart. A single-cell write should behave exactly like a one-cell row write. The colour-to-opaque conversion used by both grid setters should also be defined once.

Today CGridData::SetCell does its own work. It checks Contains and writes m_text at Index(row, col). It calls MergesChanged when MergesOn is true. If a back or fore colour is given and m_back or m_fore is still empty, it resizes that store to m_text.size() before writing. SetRowCells does the same kind of job for a span, but it checks bounds with its own comparisons. I plan to have SetCell call SetRowCells with a span of one text. The back colour passes straight through. For the fore colour, I pass a one-element span when one is given and an empty span otherwise, which the assertion in SetRowCells accepts. I also switch SetRowCells to Contains. Since Contains has passed, the count n is min(1, m_cols - col), which is 1. I still need to check that SetRowCells refreshes merges and allocates colours exactly as the old SetCell body did.

In CFlexGrid, SetCell and SetRowCells each define the same lambda that forces alpha on an optional QRgb. I move it into one file-local function, Opaque. Both setters and the std::transform can then use it. Tests should cover:
- a single-cell write storing its text and colours;
- an absent fore colour leaving the stored one untouched;
- an out-of-range row or column doing nothing;
- a write on a merged cell refreshing the merges.